The hand-over socket tests fail when the run's TMPDIR is long, for example when the test run gets its own temporary folder nested inside another one. A Unix socket's whole path must fit in 108 bytes, and the tests put their socket folders under TMPDIR, so a deep TMPDIR leaves no room for the socket name. The tests should pass however long TMPDIR is, and should still clean up after themselves.

Today both HandOverPathTest.OneSocketForEverySpellingOfAProfile and the RuntimeFolder helper create their folder with TemporaryFolder using the "kivo-hand-over-" prefix. That helper probably places the folder under TMPDIR. The socket path is built on top of that folder: HandOverSocket::pathFor joins it with the profile, and the path test appends "real/share" and a symlink. A socket address holds at most 108 bytes. A TMPDIR that is itself nested inside another test folder can use up most of that before the socket name is added, and binding then fails. The cause is where the folder lives, not the hand-over code, so the tests are what need to change.

I will add a small SocketFolder class that wraps QTemporaryDir with the fixed template "/tmp/kivo-ho-XXXXXX". The prefix is shorter than before, which leaves more room for the socket name. QTemporaryDir removes the folder and everything in it when it goes out of scope, so cleanup works as it did before. Its constructor will EXPECT that the folder is valid and report errorString if it is not, so a failed mkdir shows its cause instead of surfacing later as a confusing bind error. I considered making TemporaryFolder take a base directory, but that helper is probably shared with other tests, so a local class is the smaller change. Once both uses are switched, this file no longer needs the temporary_folder.h include. The existing tests already cover the behaviour: they should pass unchanged when TMPDIR is long.